Opening the editor window decodes all of its own artwork on the spot. Only the microphone filmstrips are prepared ahead of time in the background, so the first window in a process still pays the full decode cost. I want the window's images ready before it opens. A host that creates an instance just to scan it and then destroys it should not be slowed down. The benchmarks should measure what a window costs once the artwork is ready.

Right now the ArtworkCache constructor starts a thread that runs decodeMicrophoneStrips. It fetches only the sixteen scale-1 strips and then sets stripsReady. Everything else the window needs is decoded on first use, on the thread opening the window. I'll change the background thread to walk the whole catalogue in order. The window's images come first and the strips last, so the window's own images are ready soonest. Calls still go through get, which a window opening early also uses, so an image is never decoded twice. The thread starts immediately, which would add work to a host's quick create-and-destroy scan. So it first waits a quarter second on a condition variable, and the destructor can wake it. That means replacing the atomic stopping flag with a mutex-guarded bool plus stopRequested. I'll release the lock around each get so that stopping costs at most one image's decode.

The wait method is renamed waitForBackgroundDecoding. It waits on a flag that gets set even when a stop cuts the decoding short, so it can no longer check stopping. The test and the memory report call it under the new name. In the benchmark file, the header comment becomes outdated. I'll add a benchmark that waits for the background work and then times building an ArtworkImage for every window image from the cache, in microseconds. That pins down the cost of a warm cache against the full-decode benchmarks that stay alongside it.